When a drive holds a rewritable disc that already has data on it, the refusal message is wrong or unhelpful. A closed CD-RW or DVD-RW (sequential) is reported as "nothing more can be written on it", as if it were write-once. An appendable or incomplete DVD-RW gets the write-once explanation. A CD-RW is only told "blank it first". Now that the tool can blank discs with `--blank fast`, every refusal on a rewritable disc should point the user to that option. Write-once media should keep their current explanations.

Today UnusableMediumReason handles media that cannot be overwritten in three cases: closed, incomplete and appendable. For closed discs it always says nothing more can be written, whatever the media type. For incomplete and appendable discs it checks only for kCdRw, which gets ": blank it first". Everything else, DVD-RW in sequential mode included, is called write-once. The mistake comes from treating "not overwritable" as if it meant "write-once". Media type 9, sequential DVD-RW, does not even have a constant here. The new blank path treats CD-RW and sequential DVD-RW as the blankable pair, so this file has to agree with it.

I'll add kDvdRwSequential = 9 and a small Rewritable predicate that matches that pair. All three branches will use it to pick between one shared hint, "--blank fast makes it usable again", and the existing write-once wording. Putting the hint in one constant keeps the three messages the same. I'm choosing a predicate over adding a second equality check to each branch because the closed branch needs the same test, and it currently has none. DVD-RAM, restricted-overwrite DVD-RW and DVD+RW stay excluded by the Overwritable test in each condition, so they never take these branches. The substr(12) trick on DiscStatusText for the appendable case stays as it is.

The blank code probably calls UnusableMediumReason on a fake blank copy of the facts when an image is also given. That copy has status Blank, so it never reaches these branches, and the hint can't show up wrongly there. Tests should pin down the exact text for a closed, incomplete and appendable CD-RW and sequential DVD-RW, each ending in the hint. A closed CD-R should still say "nothing more can be written on it". An appendable CD-R should still get the write-once sentence.